If a drive letter now stands for a different filesystem than it did when its activity record was made, applying the configuration still acts on that record. It creates, rebuilds, moves or deletes database files on whatever disk now answers to the letter. Any record whose watched drive, or the drive holding its files, has changed should be left exactly as it was, with no files touched, so it still works when the original disk comes back.

Today `ApplyRecord` in the Applier sends any new record with no old counterpart straight to `Create`. Otherwise it compares the record's shape against the old one and moves or rebuilds. `RemoveDropped` deletes the files of every old record that is missing from the new state. None of these paths asks whether the letters involved still mean the same filesystem. Startup and `LoadDatabase` are getting a `RecordDriveChange` check that warns and skips such records. Apply needs the same guard, or it would undo that protection by writing to the wrong disk.

I'll look up the old record as a pointer that may be null. If either the new or the old record fails `RecordDriveChange`, I handle it apart from the normal path. When there is an old record, I restore the new one from it and report success, which discards the edits made in the pages. When there is no old record, I `Remove(i)` and return false. I move the existing shape and move logic into `ApplyChange` so the normal path stays readable. `RemoveDropped` also has to skip records whose drives changed, so their files survive.

The test should edit a refused record's bucket mask and location, then check three things: the record comes back unchanged, no prompt is asked, and no database file is created on either letter.